A copy should never show up under its final name while it is half written. Right now a copy that is interrupted, or that runs into a name already in use, can leave a partial file or clutter beside the destination. What I want is for a copy to be written under a hidden temporary name in the destination folder and to take its real name only once it is placed. If the name turns out to be taken, the placement should either remove the temporary and fail, or fall back to a free name it is given.

ItemTransfer already copies items and reports errors by the entry's path within the item, and the test file exercises that through TempTree, snapshot and errorOf. What I'm after is splitting a copy into two steps. First, copyToTemporary writes the data beside the destination under a hidden name. Then placeTemporary moves it onto the destination name. Keeping the temporary in the same directory, rather than in a system temp folder, means the final step is probably a rename within one directory and not a second copy. That is also why I'm checking that the parent path equals the destination's folder.

The edge case that matters is a taken name at placement time. With no fallback, placeTemporary should fail with fileExists and must not leave the temporary behind. So the destination folder should hold only the original a.txt with its old content afterwards, and the snapshot checks exactly that. With a fallback callable that supplies a free name, placeTemporary should return the path it actually used, here b.txt, and the original must stay untouched. I also need an isTemporaryName predicate so that listings and cleanup can recognise these leftovers. The test uses it to confirm the name follows the convention without fixing what the convention is.

The test includes the item transfer header directly because it calls the static functions itself. Callers of the plain copy path probably need a look to route through the new steps. The reformatting of the Archive definitions elsewhere is only alignment and does not change their behaviour.